The POSIX platform system module still provides a helper that formats the local wall-clock time as text. Nothing should need it from the platform layer anymore. The module should be trimmed to sleeping and the cycle counter, with no unused clock-formatting code to keep in sync across ports.

Today platform_local_time_text guards against a null buffer or zero size. It takes std::time, converts it with localtime_r and writes "%H:%M:%S" with strftime, or an empty string if that fails. It is the only local-time piece in this file. The header comment lists it next to sleep and the cycle counter. The logging header is moving from app/ into base/, so timestamping is probably handled inside the log code now or no longer done. I could keep the function as a thin wrapper for possible future callers. But an unused platform entry point has to be kept in step across every port, so I would rather delete it outright.

I need to drop its declaration from platform/system.h. I also have to check any other platform implementations for the same function and search for remaining callers. I keep <ctime>, since platform_sleep probably still relies on it. The key check is that the whole project builds and links with no reference left to the function.